A cut-off save is only dealt with when recovery runs on its own. If a save starts while another run's record of a cut-off save is still there, the save should first finish that earlier save and tell the user, with a message beginning "A save of General.txt and Settings.txt that was cut off". Only then should it write. If finishing fails partway, for example because a rename fails, the record must stay for the next run. Recovery must also leave the game files alone when neither the old copies nor the prepared files match what the record says.

Recovery reads the commit record and decides between finishing the cut-off save, undoing it, or doing neither. The existing test covers the cases where every prepared file is whole and where a prepared file has the right sum but not a game file's shape. Two things are missing. One is a case where the old copy does not match the record either. The other is the order between recovery and an ordinary save. Whether `WriteBuffers` checks for a pending record before it writes still needs a look. If it does not, a new save could replace a file that the record still refers to, and the earlier save could then never be finished or undone correctly.

For the mismatch case, I reuse the existing test's setup. General is set to newGeneral, the record is rewritten from `cutOffSave()`, and both the old General copy and the prepared Settings file hold `other`. Recovery can trust neither direction, so it must report `Outcome::NeitherWay` and leave General exactly as it is. Afterwards I restore General and remove the record so the rest of the test still starts clean.

For ordering, I want the save path to run the same recovery before it writes anything. It must not grow its own partial version of that logic. The failure rule matters most: if a rename fails while finishing, recovery returns `Outcome::Failed` and must not delete the record. The next run still needs it. Settings must still hold its old bytes at that point, which shows nothing half-finished was presented as done.

The new test `ASaveFinishesACutOffSaveFirst` writes the record and, only where `TUNEDECK_POSIX_FAULTS` is defined, fails renames in the peds folder with EIO. It then checks for `Failed`, that the record is still there, and that Settings is unchanged. Everywhere, it then saves new Settings bytes through `WriteBuffers` with a `TextBuffer` built from `SplitLines(newSettings)`. It checks that General ends up as newGeneral, so the cut-off save was finished, and that the message was reported. For this the file needs the tab actions and fault injection headers, plus `<cerrno>` for EIO.